The tabbed chat window does not come back where it was left. After each restart it sits lower and further right, by roughly the height of its title bar and the width of its frame. Its saved position should bring it back exactly where it was.

When the tabbed chat window is visible, writeSettings saves `tabs->geometry()`. That is the inside rectangle, so its top-left corner sits inside the frame. On restore, move() places the frame's corner and resize() sets the inside size. The saved corner is therefore off by the frame's left and top margins, and the window drifts by that much on every save and restore. frameGeometry() would fix the corner but carry the frame's size, so resize() would grow the window each time. The pair that round-trips is pos() with size(): the frame's corner and the inside's size. I'll build that from one shared helper so every caller agrees on the convention.

The hidden case reads lastGeometry, which the tab window's moveEvent and resizeEvent fill from geometry(). They must switch to the same pos()/size() form, or stored values will mix two conventions. The same applies to storeChatGeometry; the single chat windows' hide() and the conference window already use pos() and size(). I'm not changing what the maximized flag is saved from. A test should show a chat window, maximise it and quit. It should then check that the stored rectangle equals pos() and size(), not geometry().